In the air, the ETAs on the active flight plan's leg lines come from times stored on each leg. Something has to refresh those stored times every powered frame, so the leg lines can drift from the TO line's time. Each leg's ETA should instead be worked out from the clock when the page draws it. On the ground the page should still show elapsed leg time.

Today drawLegLabel shows leg.eta when fms.airborne is set. That value is stamped onto every leg from the active one onward by Fms::updateLegEtas, which runPoweredFrame calls after updateFuelPredictions. Keeping a second copy of the predictions on the plan means the page and the other readers can disagree. Tests also have to poke eta fields by hand. I am replacing the cache with a const Fms::legEta(index). It starts from utcTimeOfDay() plus timeToActiveFix at the active leg and adds legFlyingTime for each leg up to the index. The page then asks for fms.legEta(index), using the index it already computes for plan.legTime, so both branches share it.

legEta only makes sense for the active leg or later ones. I should check how absoluteLine maps onto the legs this branch draws, so that earlier legs never reach it. The PERF DATA destination ETA reads legs.back().eta and has to move to legEta(legCount() - 1). It should only show while activeLeg < legCount(). The ETA field on the leg probably becomes unused and can go. Tests should pin legEta(active) to the clock plus timeToActiveFix. They should also check that the gap to the next leg follows ground speed, or the leg's predicted time once performance is confirmed.